The serial code follows two member-naming styles. In the Qt serial device class, the serial link and the panel controller, some data members end in a trailing underscore and others (such as `pending_cmd`, `rx_frame` and `alive_count`) do not. The panel controller also has a public `link_lost()` query with the same name as its private `link_lost(reason)` callback, which is easy to misread. Please move these classes to the plain, no-underscore style. Every member must keep a distinct, readable name, and behaviour must not change. Callers of the controller's lost-port query should use `port_lost()`.

The Qt serial device currently keeps its state in `port_`, `listener_` and `in_ready_read_`. The constructor wires `readyRead` and `errorOccurred` to the handlers. `open` configures the port for 9600 baud, 8 data bits, no parity, one stop bit and no flow control. `on_ready_read` uses the re-entrancy flag and calls the listener once for each group of waiting bytes while at least `receive_threshold` bytes are waiting, and stops when the listener leaves them unread. `on_error` closes a port that has lost its link before reporting `link_lost`. None of that logic needs to change. The task is only about names, so every body should read exactly as before apart from the identifiers.

Dropping the underscore is not a blind rename, because several plain names are already taken. The member `listener_` cannot become `listener`. That name is the interface type used in `set_listener(listener* l)`, and declaring a member with it would change what `listener` means inside the class. I'll call it `receiver`, since it is the object that receives the device's callbacks. `port_` becomes `port` and `in_ready_read_` becomes `in_ready_read`; nothing in this class already uses either name.

The same clash appears elsewhere. In the serial link, `events_` becomes `receiver` too, for consistency. `catalog_` becomes `ports`, and `current_port_` becomes `opened_port`. `device_` becomes `device`, which gives the constructor the form `device(device)`. That form is fine: the member is initialised from the parameter. In the constructor body, `device.set_listener(this)` then refers to the parameter, but it is the same object the member refers to, so the behaviour is the same. In the panel controller, `view_` cannot become `view` (a type), and `controls_` cannot become `controls` (an accessor). I'll use `painter` and `form`. `link_` becomes `link`, which clashes with the `link()` accessor. I'll drop that accessor rather than invent another name. Probably nothing outside uses it, but I still need to search the project for callers before removing it.

`link_lost_` cannot become `link_lost`, because that is already the callback's name. Renaming the member alone would leave the public `link_lost()` query beside the private `link_lost(const std::string&)` override. That pairing is the confusing one: a caller reading `controller.link_lost()` could easily take it for the event. So the member becomes `port_gone`, and the query becomes `port_lost()`. This is the one caller-visible rename. Every place that reads the old query, probably the view or window code and any tests, has to switch to the new name. Its meaning is unchanged: true while connected but the port has gone away and is being reopened.

The rest of the controller's state (`connected`, `lost_reason`, `connected_port_text`, `reopen_countdown`, `reopen_attempts`, `address_unusable`, `bad_frames_since_valid`, `any_valid_since_connect`) just loses its underscore. Each use in the controller's source file has to follow, and there I must check that no local variable or parameter with the same plain name now silently shadows a member. I also need to check that the call to the callback `link_lost(reason)` still resolves to the override and not to the query.

Since no behaviour should move, the existing tests are the main check, and they should pass with only the accessor rename applied. A focused test should still pin down the points most at risk of a slip. Byte notifications must stop when the receiver reads nothing. A lost link must close the port before the receiver hears about it. `port_lost()` must report true after a link loss while connected and false after a successful reopen. And `set_listener(nullptr)` in the serial link's destructor must leave the device without a receiver.